Products placed through an IfcGridPlacement currently land at the wrong spot. A grid placement met as a product's own placement, or as the parent of a local placement chain, contributes nothing: the product falls back to the identity or to whatever local placements came before it. Architectural and structural models often place columns on grid crossings, so these products end up at the origin. Grid placements should resolve to the point where their two named axes cross, oriented as the file says, inside the frame of the grid that owns the axes. This should work in IFC2X3/IFC4 and IFC4X3 layouts.

Today resolve_product_placement only knows linear placements specially; anything else goes to local_chain. Inside local_chain, a parent that is not a local placement breaks the walk, and only a linear one is resolved. The comment says it plainly: a grid placement as a parent contributes nothing. So a column on a grid crossing lands at the world origin, or where its local placements alone put it.

To fix this I need to resolve an IfcGridPlacement into a matrix. Its location is an IfcVirtualGridIntersection naming two IfcGridAxis entities and up to three offsets. I read each axis's curve into 2D points. A bare IfcLine has no ends, so I build two points from its point and its direction. When SameSense is false I reverse the points. I move each segment left by its offset and intersect segment pairs. The first and last segments stay open so that axes drawn short of one another still cross. A small slack keeps a crossing at a shared vertex from slipping between two pieces. A third offset is the height. The number of pairs is capped, so two huge polylines fail instead of taking quadratic time. Parallel axes give no crossing. The local x points toward a second crossing or a direction when one is written, and otherwise runs along the first axis's tangent. IFC4X3 puts PlacementRelTo first, so I pick the argument offset from the argument count.

The frame is the grid's ObjectPlacement, not PlacementRelTo. That means finding which IfcGrid lists the axis. I build a sorted axis-to-grid table once from the U, V and W lists, arguments 7 to 9. A stable sort keeps the first listing grid as the owner. An axis in no grid gets the identity frame. The grid's placement is resolved through resolve_product_placement, so it may itself be linear or grid.

That recursion opens cycles, since a grid's placement could stand on its own crossing. I rename linear_depth_ and kMaxLinearDepth to nested_depth_ and kMaxNestedDepth and use them for both kinds of nesting. I also keep a grids_open_ stack of placements being resolved, and a re-entry there counts cut_short_ and returns none. Results go into grid_memo_, but only when nothing was cut short during the resolution, because such results depend on the path. linear_frame should also call resolve_product_placement for its parent, so a linear placement can sit on a grid.

The scratch-list swapping in local_chain moves into a nested_frame helper that handles both types, because grid resolution also walks other chains. Curve decoding needs a DecodeCache, created lazily. The header needs the GridCrossing struct, new members and includes. grid_crossing goes public so tests can reach it. The comment on resolve_product_placement has to mention grids. Failure stays quiet: a grid placement that cannot be resolved gives the identity, and one met as a parent adds nothing.

Tests should use a rotated, translated grid with axes drawn short of each other. They should cover crossings with no offsets, offsets on both sides and a height, the IFC4 form pointing toward a second crossing, an explicit direction, an axis run against its sense, a bare IfcLine axis, an axis owned by no grid, parallel axes giving the identity, and a grid placement as the parent of a local placement.